When a caller posts an alert to the webhook endpoints (Alertmanager, Grafana, or plain text to /send.htm), a successful reply only says that the message was sent and to which receivers. The caller cannot tell whether the message is stuck behind others or whether the alarm server is actually picking entries up. Automated senders and operators want the success reply to also report how many entries are waiting and whether the alarm server is currently taking them. Without that, a "sent" reply can hide a stalled queue.

Today a successful post to the webhook returns a small JSON object with "sent": true and a "receivers" array. That holds for the Alertmanager path, both Grafana cases (with and without a title), and plain text sent to /send.htm?receivers=…. The command entry that is written, for example "FT:Fire Brigade\xfe[FIRING:1] DiskFull (db1:9100)", is correct. What is missing is any report of what happens to the entry afterwards. A sender that gets "sent": true has no way to see that the alarm server has stopped draining the command buffer.

I plan to add two fields after "receivers" in every success body: "waiting", the number of entries queued, and "alarmServerTaking", a boolean. I am adding to the existing object rather than creating a separate status endpoint. The poster already reads this reply, and adding keys does not break clients that only check "sent" or "receivers". Putting the new keys after the existing ones keeps the start of the reply unchanged. A separate endpoint would make callers poll and could race with their own post. The ProfileKeys test now lists a [Status] section, so where these values come from is probably configurable there. I still need to check how "taking" is decided and what the default is when the section is missing.

Error replies such as the 400 for plain text outside Windows-1252 should keep their current bodies. The refuseStart change in Form_Load suggests that startup failures from monitor settings now go through a common path. I need to confirm that a bad [Status] configuration is reported the same way instead of quietly producing a reply without the new fields.

In the webhook test, each success case should expect the full body with the exact key order and spacing. That covers the two-receiver Alertmanager reply and the single-receiver Grafana and plain-text replies. In each of these the test runs with one entry waiting and the alarm server taking, so "waiting": 1 and "alarmServerTaking": true. The written command entries must stay exactly as they are, so the test also shows that queue reporting does not change what gets sent.